Opening the mixer with a small chunk does not lower the latency we actually hear. The sound server in between (PulseAudio, or PipeWire's pulse server) keeps its own buffer, and that buffer is sized by what the client asks for, not by our chunk. So a press in low-latency mode still takes about as long to be heard as in normal mode. When the mixer opens with chunks smaller than the normal size, the server's buffer should shrink to match. Any setting the user has already made must be kept.

Today sound_mixer_open just calls Mix_OpenAudio with the chunk size it is given, then starts the device watch. The shell now opens with SOUND_CHUNK_FRAMES_LOW in low-latency mode. But a small SDL chunk only shortens our own buffer. Classic SDL 1.2 asks PulseAudio for four of its half-size chunks. SDL 2 under sdl12-compat asks for one chunk with the server's default request size. PipeWire's pulse server raises any request to at least two of its 5 ms minimum requests and runs a quantum of at least 5 ms. The path to the speaker therefore stays long whatever chunk we choose.

We cannot reach the server's stream from inside SDL, but the client libraries read environment variables when a stream connects. That is where I can steer it. For libpulse I set PULSE_LATENCY_MSEC to SOUND_SERVER_CHUNKS chunks in milliseconds, rounded up so it never comes out as zero. PULSE_PROP carries pulse.min.req and pulse.min.quantum at half a chunk, written as a fraction of SOUND_RATE. PipeWire's pulse server reads those and PulseAudio ignores them. PIPEWIRE_LATENCY gets one chunk, for SDL 2's native PipeWire driver. Each setenv passes overwrite 0, so a user's own value wins. I only do this below SOUND_CHUNK_FRAMES, so a normal open leaves the environment as it is. It has to happen before Mix_OpenAudio, because the variables are read at connect. The setting stays in the process's environment, so a later reopen by the device watch probably sees the same values. The strings fit easily in a 128-byte buffer. I need stdio.h for snprintf.

Tests should pin down three things. An open at 256 frames sets PULSE_LATENCY_MSEC to 12 (2·256·1000/44100 rounded up). PULSE_PROP reads "pulse.min.req='128/44100' pulse.min.quantum='128/44100'" and PIPEWIRE_LATENCY reads "256/44100". Values that were set beforehand survive, and a 1024-frame open touches none of the three.